ReSync always reports success, even when the board drops off partway through re-initialising a channel and the channel gets put back. Callers then assume the channel was initialised when it was not. ReSync should return failure in that case, so callers can react correctly.

Today ReSync triggers the channel's init callback through CB_InitChan, choosing PANELMAIN_INIT_CH1 or PANELMAIN_INIT_CH2, waits kSettleWait, and then returns 1 no matter what. If the board is lost during that routine, the routine stops early and restores the channel, but ReSync still reports success. A caller that retries or updates status from the return value gets the wrong answer. The fix is to ask the link-state module whether the link was lost, using link_lost from hardware/link_state.h, and return 0 when it was.

I read the flag right after the callback and before the settle delay, so the result reflects what happened during initialisation. The delay stays in both paths. I still need to confirm whether link_lost only reads the flag or also clears it, since other readers may depend on it. I also need to check whether the branch that skips the callback could see a stale lost flag. A test should fake a link loss during init and expect 0, and expect 1 when the link stays up.